On POSIX without a display, the platform port has no fallback for file dialogs, the tray icon or the help viewer, so anything that reaches them has nothing to talk to. Starting another program also goes through a single command string split by Windows quoting rules, and Windows executables cannot be started at all. Each service should have a sensible console fallback, and programs should start from a program file plus separate arguments, with Windows executables run through wine when it is installed. The adapter should also state how this system names and exports shared libraries.

The POSIX adapter header declares a console message box, the clock, the file system, the application, programs, single instance, folder helpers and a command-text splitter, but nothing for file dialogs, tray or help. The port now resolves file dialogs, tray and help through the native adapter, so this adapter needs console versions. The implementations keep the safe choice: the dialog hands back the name it was given, the tray reports false, and help raises "No help viewer without a display" under kCantLoadLibrary. Library naming is declared as a prefix plus name plus suffix ("lib", ".so"), and there is a default-visibility extern "C" export marker next to the separator.

Parsing a joined command text with Windows rules loses quoting and cannot tell a Windows executable from a native one. So I replace split_command_text with launch_vector, which takes the program and its arguments apart. If the file starts with "MZ", I put wine from the search path in front and rewrite the program and any absolute path arguments into Z:\ form. If wine is missing, I return an empty optional and do not fail later. Edge cases are files shorter than two bytes or unreadable ones, and relative arguments, which stay as they are. Callers of the old splitter still need a look. Tests should cover the native case, an MZ file with and without wine, and the Z:\ rewrite.